The test and benchmark sources are laid out by hand and do not match what the project's formatter produces. Short assertions are split across two lines for no reason, long string concatenations and initializer lists wrap in different styles from file to file, and trailing comments carry two spaces where the formatter wants one. Running the formatter on any of these files today yields a large unrelated reformat, which buries real edits in review noise. I want every test and benchmark source to already match the formatter's output, with no change at all to what any test checks or any benchmark measures.

Right now this command-export test file is written in an older hand-wrapped style. Calls like `EXPECT_EQ(moveBytes(h.get(), 6, 0, 0), (Bytes{...}))` are broken after the first argument even though they fit comfortably on one line. `kHead` is built from adjacent string literals that start on a new line after the `=`. The multi-line `openText(kHead + ...)` calls in the focus, iris and OSD tests put a line break straight after `kHead +`. The closing `}  // namespace` has two spaces before the comment. None of this matches the formatter's output, so anyone who formats a file they touch drags in dozens of whitespace edits.

The cause is simply that the sources were never run through the formatter with the project's settings, which allow longer lines than these files assume. The fix is to make the files equal to the formatter's output: assertions that fit are joined onto one line, concatenated literals continue aligned under the first literal, and trailing comments get one space.

I could instead tune the formatter to reproduce the current hand style, but that style is not consistent. The benchmark file, the catalogue and listing tests, and the random-input tests each wrap arrays and expressions differently, so no single setting would leave them all alone. Taking the formatter's output everywhere is the only choice that stays stable, and a one-time whitespace change is cheap to review if it is kept apart from logic edits.

The main risk is meaning, not layout. Adjacent string literals must stay adjacent with nothing inserted between them, so `kHead` and the protocol text passed to `openText` still concatenate to the same bytes. Every `Bytes{...}` expectation has to keep the same values in the same order, including the checksum bytes such as `0x33`, `0x21`, `0x02`, `0x03` and `0x29`. In the other sources, the `kTokens` array, which ends in `std::string(140, 'x').c_str()`, the `moves` and `rest` arrays, and `kNames` only get re-flowed into aligned columns. Their element order matters, because `protocolLines` stops at 199 lines and the listing test cuts table names to fit the result. The nested conditional in `WellFormedProtocolWithRandomRules` moves to one branch per line, and I need to be sure it still parses with the same associativity and draws from `rng()` in the same order, or the random streams would change what they cover.

Everything else in this category changes the same way: the protocol-walk benchmark, the catalogue and listing tests, and the random-input tests. Each also closes its anonymous namespace with `} // namespace`. I am not touching any production source in this step, and probably should not, so that this stays a pure layout change that is easy to check.

No new test is needed, since behaviour does not change. What pins it down is that the full suite passes exactly as before and the benchmarks still register the same cases with `DenseRange(0, 2)`. A second formatter pass over these files should then produce no further edits, which is the property I actually want to hold from now on.